JACK clients in our process can still hang for ever when one of them closes. Closings are spaced after our own openings and closings. That spacing does not cover notifications the server sends of its own accord, such as another program's client or port coming or going. It also fails when a loaded machine holds a notification thread up for longer than the spacing. If a closing cancels a notification thread in the middle of handling one of these, a library lock stays held and every later opening, closing and notification blocks for ever. Closing must not be able to wedge the process this way, and the wait it adds must stay bounded.

Today CloseJackClientApart makes each closing wait until the openings under way have ended and our last opening or closing is far enough past, and no opening starts while a closing has its turn. The trouble is that jackd2 cancels the closing client's notification thread asynchronously. If that thread is handling another client's arrival or departure at that moment, it holds the process-wide lock of the clients' wake-up table and never releases it. Our spacing only accounts for events this process causes. The server also notifies our clients about other programs' clients and ports, and about the closing client's own port being unregistered. Under load, a notification thread can also lag past any fixed spacing.

So I want a call, WaitForJackNotificationsTakenIn, made in the closing's turn right before the close. It finds this process's sockets through /proc/self/fd and keeps the ones that /proc/net/unix lists at a path starting with /dev/shm/jack_. It sums their unread bytes with FIONREAD. Once the sum has stayed zero for 5 ms, so the last message read is probably also handled, it returns. Either way it gives up after 250 ms, so a busy server cannot stall closing indefinitely. Polling those sockets measures the real backlog, where a longer spacing would only guess at it.

Edge cases: no sockets open, /proc unreadable, and a notification that arrives during the quiet window; that last one resets the window. The header comments need updating to describe the lock precisely. A test should restart a server that starts slowly and check that the clients reopen and nothing deadlocks.